When the command-line tool talks to the transmitter, it does not keep the serial port for the whole run. It seems to open and release the port around each exchange. A long `monitor` can therefore lose the port between cycles to another program, or to a second run of the tool. A command that talks to the device should hold its port from start to finish. A second run should then be refused with the usual port-busy error [908], and the port should be free again once the first run ends.

Today RunCommand builds a CVeskDoc, calls OnNewDocument and hands straight over to the command's execute. Nothing spans the whole execution, so the port is probably taken and released per transaction, which leaves gaps another process can use. I'm giving Command a virtual usesDevice(), false by default. Check, monitor, the FILE-taking commands and the fixed-current command override it to return true. For those, RunCommand keeps a serial::PortHold from doc.HoldPort() in a std::optional for the rest of the function, so the hold is released on return. I chose a per-command opt-in over holding the port for every command because commands like help or usage errors must not touch or lock the port. I chose it over locking inside each document method because the gaps between transactions are exactly the problem. HoldPort and PortHold themselves still need checking: the hold must be re-entrant with the per-transaction open, or the command will refuse itself.

The test sets TARVEL4410_LOCK_DIR to a temporary directory. It starts `monitor --cycles 2` as a separate process and waits up to 10 seconds for an LCK..* file. That file shows the lock exists before the first cycle, not just during one. Then a concurrent `check` must exit with 1 and mention [908], while the monitor exits with 0. After that, no lock file may remain, and a fresh `check` must succeed. The test also unsets the variable so other tests are unaffected.